Tests and other consumers that link against the host as a shared library cannot reach the byte-source classes and the hex helper in the bundle namespace. Those symbols are not exported, so out-of-library code that builds a FileByteSource or MemoryByteSource, or formats offsets with hex, fails to link. These entry points should be visible across the library boundary like the other internals the tests use.

The header declares an abstract ByteSource, with FileByteSource and MemoryByteSource deriving from it, plus a free hex function for messages. None of them carries an export annotation, so in a shared build with hidden symbols their constructors, virtual functions and vtables are probably not reachable from a test binary. The bundle reader and the locate functions other than scanForZip, which take ByteSource&, are being exported along with these, so a test that passes a source in must also be able to link the source types.

I mark all three classes with HOST_API, not only the two concrete ones. The base's vtable, typeinfo and destructor have to be exported too, or the derived classes cannot be used across the boundary. loadLE64 is inline, so it needs nothing. The libsyms namespace has its own hex with the same signature, and that one is being exported as well. The two live in different namespaces, so the exported names do not clash. The header has to include host/host_api.hpp so the macro is defined wherever the header is included. A test should build a MemoryByteSource and a FileByteSource from outside the library, read through the base reference and call hex, so that it passes only if the link succeeds.